When a run ends, its result code and its list of lessons not placed come from the lost-lessons bookkeeping, not from the timetables. A callback or pass that drops a lesson from that list without placing it makes the run report success, with code 1 and "全部排完", while the lesson is still missing. Users then trust a timetable that is incomplete. The code, the lost count and the report's lessons not placed should always match what the tables actually lack. This should hold whichever pass touched the list.

The test for this case today pins the wrong behaviour. It builds a school with a lesson that can never be placed, then runs `RunEngine` for 50 tries. It passes a callback that erases "never" from `GetTempCourseLostInfo()` on one pass kind: `TRY_SWAP_LOST`, `TRY_SWAP_RELAXED` or `TRY_SWAP_REPAIR`. It then expects code 1 and "全部排完" in the report, yet the tries still reach 50 because the lesson never gets placed. So the run's verdict comes from the lost map alone. Any pass that edits that map can hide a lesson or name one that is placed.

I want the verdict and the report's list taken from the tables the run leaves. The other option the code suggests is to protect the map, so that only real placements change it. But the passes and the repair legitimately rewrite that bookkeeping, and guarding every writer is fragile. Reading the tables at the end is the single source of truth. The test turns into a loop over the clearing kinds, with no callback as one case and a `SCOPED_TRACE` per kind. Every kind must give code 3, target results {3}, `stats.lost` of one lesson, and no "全部排完".

To check this everywhere, I add a helper, `ReportMatchesTables`. It compares the listed lost lessons, temp or committed, against `LessonsNotPlaced`, skipping empty counts. I call it after repairs, after the relaxed passes and after runs, and pass false for the run's committed list.

One edge case needs care: a ranged run where a class outside the range already breaks a rule from before the run. Every lesson in range gets placed, so the code should stay 1. The report must still say the result violates the rules and must not say "排课成功". That calls for its own test.